The login window's password fields misbehave. When the login password or the proxy password gets focus by Tab, the whole password is selected, so the next key wipes it out instead of adding to it. The masking should always be one "*" per character, and a typed character must never show in the clear, not even for a moment. Tab also walks into the proxy section, which lies below the visible part of the window, so focus vanishes into controls the user cannot see. Tab should cycle only through the visible controls, while a click on a proxy control still works.

The form probably uses plain line edits in password mode for UserLoginPwd and ProxyPwd and leaves focus policy at its defaults. That would explain both complaints. A line edit selects all its text when focus arrives by Tab, and the masking character and any brief echo of the last typed key depend on the style and platform. So "*" is not guaranteed, and on some platforms the real character flashes before it is masked. Default focus policies also put the proxy controls into the Tab chain even though they sit outside the window's visible rectangle.

For the password fields, the fix belongs in one shared piece of code that both fields use. Patching each field separately would let them drift apart. That shared code has to do three things: keep the cursor on keyboard focus instead of selecting everything, force "*" as the mask, and turn off any delayed masking of the last key. For the proxy section, I do not want to make its controls unfocusable. A user must still be able to click ProxyPort and type there. Letting those controls take focus by click but not by Tab does both jobs. I still need to check whether any code later moves the proxy section into view and expects Tab to reach it again.

There is an edge case with the proxy fields. They are probably disabled until a proxy type is chosen, so the tests select ProxyType index 1 first. Otherwise a disabled ProxyPwd could not take focus, and the check would pass or fail for the wrong reason.

The tests should pin down four things. First, for each password field, the display text is seven stars for "Secret7". Second, after setFocus with TabFocusReason there is no selection. Third, typing X appends, giving "Secret7x". Fourth, the display is eight stars right after the key, with no wait. For Tab, I start at UserLoginName and press Tab six times. Each focused widget must lie fully within the window's rect, and the order must be UserLoginPwd, CheckBox1, Image2, UserLoginName, UserLoginPwd, CheckBox1, which shows the cycle wraps. Finally, a click on ProxyPort must still give it focus.